The dose rules for each disease's drugs are written out inline in every disease file, with each factor and divisor typed at the spot where its fields are listed. The same figures can't be reused or checked in one place. We want each drug's regimen defined once and referred to by name from the disease definition, with the doses staying exactly as they are now.

In the wound definition today, each drug entry pairs a dose field with an int16 factor and divisor: nitrofu is 1 and 2 over 1, oxytetra 10 and 20 over 1, chlotetra 10 and 20 over 1. The field names Text1 to Text6 are mixed in with the arithmetic. The other disease files do the same. A few carry a comment explaining why a factor is real or single, and one passes the dose basis inline, as the hith fura entry does with FishWeight. So the numbers are scattered and mixed up with layout. I'll point each drug at a named regimen from core/regimens.h (regimens::wound::nitrofu and so on) and keep only the list of field names here. I'm not adding a helper in each file, because that would still leave the figures spread around. The basis and unit then travel with the regimen.

The risk is losing the operand types. An int16 stays int16, and a real stays real, so the precision of the dose is unchanged. The field order also has to match each regimen's rule order, low end before high. That part is easy to get wrong where the field numbers skip, as in ich's Text1/Text5. Every disease file changes the same way, and the test fixtures now need small Regimen values of their own. A test should pin down that each field still gets the same computed value and precision for a given volume.